Prepared pages record the wrong template page number when the report build numbers its template pages differently from their position in the report's page list. Prepared pages should carry the number the build assigned. The end-page list also needs a way to reorder pages after they are created, for page-by-page ordering.

At the moment SetupFromPage works out TemplatePageNo itself. It looks the page up in its parent report's Pages() list, adds one to IndexOf, and falls back to zero when there is no parent. That ties the stored number to list position, while the build probably assigns its own numbering that can differ from it. I'll copy the number the template page already carries, page->TemplatePageNo. That keeps one source of truth. It also drops the parent-report lookup, which was only needed for the index. I'll update the header comment to say the build numbers the pages. The Byte cast stays. Whether an unset number can be negative or too large for a Byte still needs a look.

Page-by-page ordering means swapping prepared pages after AddPage has appended them. So TQmEndPages gets Exchange(first, second). It checks both indices through GetPage, which returns nullptr outside the list, and returns without doing anything if either is missing. Otherwise it swaps the two entries in pages_. Tests should check that TemplatePageNo matches the page's assigned number rather than its list index. They should also check that Exchange swaps two pages that exist and leaves the list unchanged for an out-of-range index.